Full screen misbehaves in three ways. Entering it does not reliably send keys to the page. Showing another pane while in full screen leaves the window full screen without the page. One large wheel event flips through many pages. Full screen should show and drive the page only, and one wheel event should turn one page at most.

When full screen turns on, setFullScreen saves the frame and window state, calls showView(m_reading) and hides the menu bar. Keyboard focus stays wherever it was, probably a widget that is no longer visible, so page keys go nowhere. I will give the reading pane focus right after showing it. showView toggles pane visibility and presses the matching tab, but nothing leaves full screen when the catalog or web pane is shown. The comment already says the tab follows the visible pane "whoever showed it". For the same reason, the check belongs in showView rather than in each caller such as tabClicked: any view other than m_reading turns full screen off. setFullScreen(true) calls showView only with m_reading, so that path cannot loop. I still need to confirm that setFullScreen(false) does not call showView with another pane, and that it does nothing harmful when the window is not in full screen. The eventFilter comment about tree keys gets shortened.

In ReadingPane::wheelEvent, m_wheelTurn adds up the delta, and while loops turn a page for every 120, so a huge delta turns dozens of pages. I will clamp the total to ±120, turn at most one page, and reset it after a full notch. Small steps still add up to a notch. The test should show that a wheel of -120*50 moves only one page and that a following notch moves back.